The callback that separates spoken instructions from dictation has its own copy of the progress-and-cancel logic: a null check, the callback call, a check for the cancel reply and a warning trace. The splitter and the converter are moving to one shared way of reporting progress. This function should use it too, so that progress and cancellation behave the same everywhere and are kept in one place.

Today, after each piece goes to the instruction or dictation file, SeparateSpokenInstructions checks whether pfnCallback is set. It then works out a percent: 100 for the last piece or when total_ms is zero, otherwise (position + length) / total_ms scaled to 100 and rounded half up. It calls the callback with VKT_PROGRESS_MESSAGE, and on VKT_PROGRESS_CANCEL it traces a warning and raises VKT_CANCELLED. CMP3Splitter and the DSS conversion code are being switched to vkt::Progress from platform/progress.h, using report_percent and VKT_PROGRESS_PERCENT, so this is the last hand-written copy in that group.

I'll build a vkt::Progress from pfnCallback and lCallback, keep the percent arithmetic exactly as it is, and raise VKT_CANCELLED when VKT_PROGRESS_PERCENT reports a cancel. Because the percent is worked out here, the helper's rounding mode doesn't affect it. The old null check goes away, so I need to confirm that Progress does nothing when the callback is null. I also need to confirm that the macro still emits the cancel warning trace. Tests should cover three things: a null callback runs to the end, a cancel reply raises VKT_CANCELLED, and the last piece reports exactly 100.